Large sheets saved with interlacing are still handled the old way. Without interlacing, a large sheet compares its encoding candidates on a few bands of rows and has its rows filtered range by range while they are compressed. An interlaced sheet instead builds the whole filtered image at once and compares candidates on the entire sheet, so memory and time grow with the sheet. Interlaced sheets should get the same banded comparison and range-by-range filtering. The bytes must stay exactly what whole-image filtering gives, and the file must still decode to the sheet's pixels.

At present `FilterRows` can filter any range of rows, but only rows of the image without interlacing: it always makes full-width scanlines with `maker.Make(y, 0, 1, width, …)`. `FilteredImage` has its own separate interlaced branch. That branch first walks `kAdam7` to add up the total size, then walks it again and filters each pass in full, calling `filter.StartPass()` before each one. Nothing outside `FilteredImage` can ask for a slice of an Adam7 pass, or learn where a pass starts in the image data. That is why the optimizer skips banded trials when interlaced (`options.interlaced` in `TrialBands`) and why its `FilteredRows` input assumes a single uniform row size.

I want to describe the layout of the image data as a short list of passes. Each pass records its `Adam7Pass`, the offset of its first row, the bytes per filtered row including the filter-type byte, and its row count. Without interlacing the list is one entry built from `kWholeImage`. With interlacing it holds the Adam7 passes that actually contain pixels. Building this once in `ScanlinePasses` replaces the duplicated size loop. The byte size of the image is then the last pass's offset plus its rows times its row bytes, or zero when the list is empty.

Range filtering then works per pass. `FilterPassRows` takes a pass and a range [first, end) of that pass's own row indices. It maps row i to sheet row firstRow + i·rowStep and makes only that pass's columns. It sizes `RowFilter` and the raw buffer to the pass's row bytes, not the full width. As before, it starts a fresh pass and, when first > 0, rebuilds row first−1 and hands it to `SetPrevious`, so Up, Average and Paeth see the same previous row they would see in a whole-pass run. `FilterRows` becomes a thin wrapper over a whole-image pass, and `FilteredImage` just loops over the passes.

I considered letting `FilterRows` accept absolute row ranges over the concatenated interlaced data. That would hide the pass boundaries, and filter state restarts at every pass, so a range crossing a boundary would need special handling inside. Per-pass ranges keep that reset explicit. The optimizer can still cut bands within each pass. Keeping one shared code path also means `FilteredImage` and the piecewise writer cannot drift apart.

There are edge cases. A pass is skipped when `below <= 0` or when it has no columns, which happens on small sheets where early Adam7 passes fall outside the image. The old code likewise skipped zero-width passes and contributed nothing for rows ≤ 0. I need to confirm that `PassColumns(kWholeImage, width)` returns the full width and that `kWholeImage` has firstRow 0 with unit steps, or the non-interlaced path changes. Iterating either `kAdam7` or a single element needs `<span>`. The header needs `Adam7Pass` from the IDAT header, plus `<vector>`. In the optimizer, `TrialBands` can drop its interlaced check and decide on the sheet size alone. `FilteredRows` should take `interlaced` and walk the passes. `FilteredBands` probably goes away in favour of per-pass band filtering. The comment about banded trials should say every sheet above the threshold uses them.

The existing row-range test should run both with and without interlacing. For each pass it should fill a buffer in the ranges [0,1), [1, rows/2) and [rows/2, rows) at the pass's offset, and expect the result to equal `FilteredImage`. That pins down the offsets, per-pass row sizes and previous-row seeding. The large-sheet test gains an interlaced 2048 case that must produce the same chunk count as its non-interlaced twin and decode to the sheet's visible pixels.